The progress displays each carry their own copy of the range and clamping logic: the window display, the terminal display and the test recording display each keep the minimum, maximum and position and reimplement the setters. The copies can drift apart, and the window display has its own hand-written clamping. All of them should share one clamping rule and behave alike, with no visible change to what is shown.

Today WindowProgressDisplay stores minimum_, maximum_ and position_ itself. Its setters re-clamp the position with std::max(std::min(value, maximum_), minimum_), so the maximum is applied first and the minimum wins when the range is upside down. ShowOnBar then pushes the range to the QProgressBar as (minimum, max(minimum, maximum)), which shows an inverted range as empty. The terminal and recording displays do the same work by wrapping a ClampingBar member and forwarding each setter. That makes three implementations of one rule. I want a shared base, ClampedProgressDisplay, that owns the ClampingBar and calls a single hook, BarChanged(setting, requested), after each change. Each display then reacts only to what it draws. The window needs its starting state taken from the widget, so I am giving ClampingBar a constructor that takes (minimum, maximum, position) and clamps the initial value the same way. For the window, BarChanged ignores its arguments and redraws from Minimum(), Maximum() and Position().

The base header has to land with this. The terminal display's Percent and Figures must read the inherited accessors instead of bar_, and the recording display must log the requested value for min and max but the clamped Position() for pos, as it did before. Tests should pin that log format, clamping with an inverted range where the minimum wins, and an initial bar value outside its range being clamped when the window display is built.